The shop screen test fixture builds its selected player profile by hand, repeating the same parse-add-select steps as the pack list fixture. The shared in-game test helper should be the one way tests make a player current. When the player list refuses a profile, the helper should report it instead of leaking the object.

Today the Shop fixture's fPlayer parses the player XML with pugi. It news a PZ_PLAYER from the root element, then adds it to fGetPlayerList and selects it, checking the parse and the add with EXPECT_TRUE. The PackList fixture repeats these steps almost exactly. ingametest::fSelectPlayer already does the same work, but it ignores fAdd's result and returns a raw new'd player even when the list rejects it. That leaks the object and hides the failure. I'll have the helper hold the player in a unique_ptr and return null if the document fails to parse or fAdd refuses. It selects the player only after a successful add and then releases ownership. I'll also update its comment to say this.

Both fixtures then call fSelectPlayer with EXPECT_NE(player, nullptr) and keep setting the score and calling fRefreshAll. The Shop test can drop its direct pugi use, though that needs a look. Any other fixture built the old way should probably move over too. The tests should still pin down that the score and hearts come from the selected player.